The mlinsight command line has no way to look at its style-sheet support on its own. I can't see how a CSS file gets tokenised, either to the end or up to a caret position, and I can't see what the bundled css.xml schema provides: properties, their values, value types and unit editors. I'd like two commands, `css-tokens` and `css-schema`, that print this as plain text or as JSON. That makes CSS completion debuggable and scriptable. Tests should also confirm the schema covers CSS 2.1 plus the common later properties such as flex, grid and transitions.

Today the CLI has caret, complete, DTD and schema commands, but nothing that reaches the CSS scanner or the css.xml loader directly. When CSS completion misbehaves, I can't tell whether the tokenizer or the schema is at fault. The pieces already exist: TStyleSheetScanner reads from a TMLBufferProducer over a TKelStringStream, and TCSSReader fills a TCSSSymbolTable. So the new commands are thin wrappers in a new CssCommand module, wired into main next to the other subcommands.

For `css-tokens` I reuse the scanner's point mechanism rather than cutting the text at the caret. SetBufferAndPoint takes INT32_MAX when no `--point` is given, and the scanner reports csstKibitz when it reaches the point. That way the output matches what a completion request actually sees. Each line holds the numeric token, its name ("caret" for kibitz), the token text (empty on the final token) and a one-based line number. The loop stops on Eof or kibitz. Edge cases: `--point` must be non-negative, which CLI11's NonNegativeNumber check handles. A missing file goes through ReadWholeFile and returns status 1.

For `css-schema` I load css.xml from the schema folder and alpha-sort the table. Sorting makes JSON output list properties in a stable order. With a property name, the command prints its values, and type-valued entries get a "..." suffix so they read as editable slots. An unknown property, a missing file or an XML error returns status 1 with a message. Without a property, `--json` dumps properties, types and editors. Unit editors also list their units through a dynamic_cast to TCSSUnitEditor.

Tests should pin down the exact token lines for a small sheet. That includes "@Media" reported as a media token, "1px" as a length followed by "! important" as important, and the final "0 End of file" line. With `--point 6`, the output should end at a caret right after "color". Schema checks should cover a spread of properties: display including flex and grid, color with currentColor, border, background, font-family, transition-timing-function and justify-content. They should also check at least 150 properties with align-content first and exactly 8 editors, where editor 3 is "length..." with "px" as its third unit. A nonexistent property should exit with status 1. I'll also add a benchmark that tokenises about 1 MB of the bundled site.css to its end, the worst case for a caret at the end of the file.